Paging through a PDF viewer stalls: when a page is left, its neighbours that are no longer needed are closed on the spot, and closing a heavy page can take tens of milliseconds. Page turns should stay responsive. Also, a form field's selection highlight can appear on the wrong page, from pages drawn ahead or from the page just left. Only the page shown should show it.

Right now ClosePage forgets the page ahead and closes the engine page at once whenever LeavePage or DropPagesAhead lets go of it. Closing frees the page's objects one by one, so that cost lands in the middle of navigation. I want closing to wait until idle. ClosePage will queue the index in FPagesToClose, skipping duplicates, and cap the queue at MaxPagesToClose by closing the oldest early. HandleIdle will then close one waiting page per idle pass with CloseWaitingPage. That function must skip any page that became the shown page, the rendered page or a page ahead again while it waited. The queue goes stale when the document goes away. LoadWith and Close therefore call DropPagesAhead(false) and clear the queue outright, since the document closes its pages itself. A layout change keeps the shown page's neighbours loaded by default, and LeavePage closes them later.

For selections, HandleFormOutputSelectedRect currently adds every reported rectangle. Pages drawn ahead also report theirs. I'll ignore any page that is not ShownPage(). LeavePage will kill focus on the old page's field and clear the list. Tests should check three things: a page that was let go of and then reused is never closed, the queue never exceeds its cap, and a reload leaves no pending closes.